When the system cannot start the simulation's worker thread, for example because thread resources are exhausted, the exception escapes runSimulation and can bring down the application. Instead, a failure to start the worker should be treated as a failed run. The job should be marked stopped and the usual simulation-failed error logged, so the application keeps working.

Right now runSimulation builds a std::thread directly from a lambda that runs collectEvents, stores the result under the mutex and signals finishedSignal. It then waits on the condition variable up to job.watchdog, sets stop if that times out, and joins. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that, so the exception leaves the function before any of the job or log handling runs.

I'll give the lambda a name, default-construct the thread, and move-assign it inside a try that catches only std::system_error. On failure I set outcome to kSimStopped, which sends it down the existing failure branch: job.stopped becomes true and kSimulationFailedMessage is logged. The wait and join move under worker.joinable(), so we never wait for a finish that can't come or join a thread that doesn't exist. I'm not running collectEvents inline as a fallback, because then the watchdog could not bound the run. A test should inject or simulate a thread-creation failure and check that the function returns normally, job.stopped is set, and the error message is logged once.